The command-line evaluation only accepts screenshots. Every file named on it (or standard input) has to be an image, and a GPS track fails as unreadable. The window can now open GPX, TCX and FIT tracks as the current profile. The command line should accept the same files and read them the same way: a track is recognised by its extension or by its first bytes, and anything else is still evaluated as a screenshot. This matters because scripted runs should give the same profile a user gets in the window from the same file, including the configured resampling step.

Right now `Evaluate` loops over the named files. For each one, `BildLesen` reads the bytes through `EingabeLesen`, with `MaxBildDatei` as the limit, and decodes them with `QImage::fromData`. `BitmapAuswerten` then turns the image into `daten.Aktuell`. If the image is null or the evaluation is not `Ausgewertet`, the loop reports and returns 1. After each file it sets the insertion mark and calls `WerteUebernehmen`. Nothing in this path knows about tracks, so a GPX file either fails to decode or counts as an unreadable clipboard.

The window's path already decides between a track and an image. It checks the first 1024 bytes with `BeginntWieSpurDatei` before it checks for images, because Qt's SVG reader takes any XML for a picture. If neither the content check nor the image and profile checks match, the extension still counts through `SpurEndung`. I want the CLI to use the same two tests from track_reading, with the same 1024-byte prefix. The order matters here too: the track test has to come first, before any image decoding.

The input may be standard input, which I cannot reopen or seek. So I read the bytes once and decide afterwards. That means `BildLesen` no longer reads the file. It takes the bytes it is given and only decodes them. The read limit becomes the larger of `MaxBildDatei` and `MaxSpurDatei`, since I don't know the kind yet. Once I know it is an image, I still enforce `MaxBildDatei` myself. An oversized image gets the file name and `strerror(EFBIG)`, which is probably the same wording `EingabeLesen` uses for a file that is too big. For tracks, `SpurAusInhalt` does the parsing. It gets the current profile, the content, the display name from `EingabeName`, and `daten.SpurAbstand`, so the settings' step applies just as it does in the window. It reports its own errors through `meldungen`, and I only move the result into `daten.Aktuell` when it succeeds.

I put this in a helper, `AktuellAusDatei`, that returns false after a message has been given. The loop in `Evaluate` then shrinks to one call. The insertion mark and `WerteUebernehmen` stay after it unchanged, so a track flows into the overall profile exactly as an evaluated screenshot does. The "nicht ausgewertet" message stays on the image path only. A track failure already says why through the reader's own message.

The edge cases I need to cover are these. A file ending in .gpx whose content is not a track goes to the track reader and fails there, not to the image decoder. A track without an extension read from stdin is caught by its content. A file shorter than 1024 bytes is fine, because `substr` clamps. A track larger than `MaxBildDatei` but within `MaxSpurDatei` has to pass, and an image of that same size has to be refused.

Tests should pin down the following. A GPX on the command line yields the same sections as the window does. The same holds with no extension and on stdin. `SpurAbstand` from the settings changes the result. A track without heights exits with 1 and a message that names the file. An SVG or other XML track is not taken for an image. An oversized image is still refused.